SIFT methods such as detect, extreme, keypoint and desc keep state on their object between calls. When several threads call them on the same object, the calls interleave and corrupt each other's results. Calls on one object should run one after another instead. Separately, a daemon thread that is inside glue code while the interpreter exits should not abort the whole process.

Today function_vectorcall calls decl.body(values) directly inside a try block whose catch (...) turns every C++ exception into a Python error. That causes two problems. First, nothing stops two threads from running bodies on the same object at once, and for SIFT the stages read and write state on self between calls. Second, on CPython 3.11–3.13 under libstdc++, a daemon thread ending during finalisation unwinds with a forced unwind. The catch-all swallows it, which aborts the process. So I rethrow ThreadEnd ahead of the catch-all, and the module exec path gets the same rethrow.

For ordering, a per-declaration flag plus a small run_body wrapper keeps the rule generic instead of locking inside each body. The Turn is a scoped object: it takes the turn on values[0] and releases it on any exit. If take fails, the call returns nullptr, presumably with a Python error already set, which still needs confirming in Turn. One edge case is that detect calls extreme, keypoint and desc on self through call_method while holding its turn. Turn therefore probably has to be re-entrant for the same thread, and I need to check that. Tests should show that concurrent detect calls on one object match sequential results, that nested calls don't deadlock, and that interpreter exit with a busy daemon thread doesn't abort.